The password tests split one behaviour across two test functions, each creating its own throwaway account. Nothing states the contract they guard: a password holding a line break is refused and changes no other account, while any other text is accepted by PAM exactly as set. One documented test covering both halves is wanted.

Right now `passwordWithLineBreakChangesNoOtherAccount` creates two accounts. It checks that `AccountChanges::changePassword` refuses passwords containing "\n" or "\r" followed by another account's entry, and that the other account's shadow hash is unchanged. Separately, `pamAcceptsWhatWasSet` creates a third account. It sets a password full of spaces, quotes and shell syntax, then uses `authenticateUser` to check that PAM accepts it, refuses "wrong", refuses after `chage -E 0` and recovers after `chage -E -1`. Both tests depend on the same property: the password is handed over as text on standard input, so only a line break can change its meaning. Keeping them apart hides that link and creates an extra account.

I am merging them into `passwordsReachPamUnchanged` with a comment stating the contract. After the refused attempts, the test reuses `name` for the accepted password instead of creating a new account. This also pins down that a refused change leaves the account able to take a normal password afterwards. The assertions themselves stay the same, including the shadow-hash comparison and the expiry checks.